The test sources do not match the project's formatter style. Includes are out of sorted order. Short functions such as cleanup() are spread over several lines. Aligned initialiser lists drift out of columns. Running the formatter over them produces noise. The wanted outcome is test files that are already in the formatter's output, so that later changes show only real edits and any format check passes cleanly.

In this keyboard test the local header "text_boxes.h" sits before "support/test_support.h". A sorted include block puts "support/…" first. cleanup() only resets m_window, yet it takes four lines where the style allows one short line. The forward list in panelsAreOneStopOnTheErrorPage has column padding that does not line up across its two rows. None of this changes behaviour. It makes each run of the formatter produce a spurious change, which hides real edits in review.

I will bring the file to exactly what the formatter emits rather than hand-tune it, since hand tuning would drift again. The same pass probably has to cover the sibling test files and the shared support code, which have the same kinds of drift: include order, using-declaration order, long expressions and aligned tables. Only spacing, line breaks and include order may move. The strings in each list, their order, and every QCOMPARE must stay identical, so the existing tests keep asserting the same tab order. That the suite still builds and passes is the check.